Two request handlers resolve a campaign's public id by repeating the same lookup. Each scopes the campaign to the caller's organisation, answers 404 when it is missing and 422 when it is archived. Keeping these copies in step is error-prone. I want one shared behaviour, with the responses unchanged.

Today campaign_parent and destination_of each run the same sequence. They parse the campaignId with parse_public_id, then query ad_campaigns joined to ad_accounts on the caller's org_id. A missing or foreign campaign gets not_found("no campaign …"), and an archived one gets unprocessable("the campaign … is archived"). The only difference is that destination_of also selects targeting_type. I will move this into one helper in the shared request-helper header. It takes the context and the public text and returns the account, the numeric id, the AdType and the targeting. Always fetching targeting costs only one extra column for campaign_parent. That beats having two variants or a flag.

destination_of then uses the returned id in its ad_groups lookup. The messages must keep their exact wording, because tests probably match on them. Tests should check three things: an unparseable id and another organisation's campaign both give 404, an archived campaign gives 422, and a live campaign still yields the right type and targeting for both callers.